Two problems in the logbook's flight rows.

First, a landing typed or reported without its take-off is saved with a take-off of 00:00. When it is read back, the flight looks as if it departed at midnight and gets a block time it never had. Such a landing should be stored with an empty take-off and come back the same way: no take-off, no block time. A take-off that arrives later, for example from the landing report, should complete it.

Second, a single row written on its own does not keep the day the logbook rebuild must start from. This covers a landing report, a booking, a delay, or an entry from the event dialog. If the program ends before the rebuild runs, that work is lost. A month save already keeps this day. Single writes should keep it too, so the rebuild can run at the next start.

Today `SaveFlug` upserts the `flugdat` row and always writes `IstAb` from `TimeValue(Ist()->UTCStartzeit())`. A landing with no take-off therefore ends up with a take-off time. On reading, `ReadFlugIn` only checks whether `istAb > 0 || istAn > 0`. It then builds the Ist span from the planned start date, so a missing take-off and one at midnight cannot be told apart. The flight item now carries an `IstOhneAb` flag, set through `SetIstZeiten`, with `OhneStartzeit`, `HatIstStart` and `HatIstLandung` deciding what counts. The storage layer has to write and read that state.

When saving, I write a null string variant for `IstAb` whenever `OhneStartzeit()` is true; otherwise I keep the old value. When reading, the row counts as a landing without take-off only under two conditions. First, `istAb` is zero and the raw field is null or blank after trimming. Second, `IstAn` is either non-zero or a non-empty field. The second check covers a landing at exactly 00:00. Checking the raw field and not the parsed time also matters because a real take-off at 00:00 is stored as a non-empty value and must stay a normal flight. That case goes through `SetIstZeiten` with `std::nullopt` for the take-off. I also reset `IstOhneAb` to false before the branch, so an item read again holds nothing of the previous row.

For the rebuild day, the rule is that a write inside a caller's transaction leaves the day to the caller, since a month save or a merge records it once for many rows. A write on its own must record it with the row, atomically. So `SaveFlug` asks `InTransaction(Connection())`. When it is alone, it opens a savepoint, upserts, calls `MerkeRebuildAb(tag)`, and only then releases. If either step throws, the savepoint is not released and probably rolls back, so the row and the day stay together. I considered simply always calling `MerkeRebuildAb`, but that would write the day once per row during a month save, for nothing.

`SaveNewFlug` is a trap here. It opens its own savepoint before calling `SaveFlug`, so inside it `InTransaction` is already true and `SaveFlug` records nothing. I must check `allein` before that savepoint is created, and call `MerkeRebuildAb(KeyTag(*aFlug))` after `SaveFlug`, before release. `InTransaction` itself is new in the database helpers. It reads SQLite's autocommit state through the driver handle and reports false for anything that is not an open SQLite connection.

Other pieces must line up. `TFlugbuchitem::Assign` has to copy the flag, and `ZeitenKorrigieren` needs to align such a landing against the planned landing and not the take-off. The text export should print `IstAb` and `IstAn` only where `HatIstStart`/`HatIstLandung` allow it. Callers of `LLEGInsFlugbuch` need a look to confirm that a later take-off clears the flag.

Tests should pin down several things. A single `SaveFlug` and a single `SaveNewFlug` each leave `RebuildAusstehendAb()` at their day, and the earlier day wins. Inside a `TTransactionGuard` nothing is recorded. A landing report on a settled day marks the day again. A landing saved without take-off has `IstAb is null` in the row and reads back with `OhneStartzeit`, no `HatIstStart`, `HatIstLandung`, the right landing time and zero `Flugzeit`. A later report's `FlOUT` fills the take-off and restores the block time.